The metar command of the command-line tool copies every word of every report line into its own string before decoding, which is wasteful on large report files. Each line should be decoded from views into a single text held for that line. Splitting, the first-word position and the printed results must stay exactly as they are now, and must match how the other report sources feed the decoder.

Today `runMetar` reads each line and hands it to `splitWords`. That function pulls words out of an `std::istringstream` with `>>` and returns them as a vector of owned `std::string`. A local `decode` helper then gets the whole vector. The decoder now also accepts a span of `std::string_view`, since its `Decoder::run` is templated on the word type. So the command can keep one buffer per line and pass views into it. I convert the line with `text::toCp1252` once into a named local, `converted`, and split that. The views must point into a string that lives for the whole loop iteration, never into a temporary. I then call `MetarDecoder::decodeGroups` directly with the word count and `firstWord` cast to `std::size_t`. I still need to check that this gives what the old `decode` helper produced, including where it converted the text and which first word it used.

I replace the stream with a hand-written splitter rather than keep `istringstream` and copy out views. The stream only yields owned strings, so it can't give views. The splitter breaks at the same six C-locale blanks: space, tab, newline, vertical tab, form feed and carriage return. That way stray CRs and tabs split exactly as they did, and `<sstream>` can go. A line of only blanks still gives no words and is skipped. The corpus test that compares string and view decoding over every report, at first word 2 and 3, pins down the decoder side.